When a link submission in the exchange window doesn't reach the server, the window behaves as if it worked. The server may refuse it, be unreachable, return an error page or never answer. The typed address and description are cleared, and the operator still gets a notice about an entry that doesn't exist. A failed submission should be reported to the user, the texts should stay for another try, and no notice should be sent.

Today cmdSubmit_Click runs both requests inside runRequest and ignores their outcome. SendExchangeRequest returns nothing. It only waits for the transfer to end and cancels on a time-out. So after any submission the window resets txtSubmitURL to SubmitURLStart, clears the description, and sends the notice whenever no close was requested. The root cause is that the send function never says whether the server took the request. I am making it return true only when the transfer finished in time, did not fail, and got a 2xx status. A time-out, a failure, an error page, or a refusal such as an hourly quota or a rejected address all count as not arrived.

In the click handler, the notice is sent only if the submission arrived. If it did not, I put the typed address back in the field, since "Sending" is showing there. I leave the description alone, show the new text 275 with an exclamation icon, and focus the address field. The handler still returns early when the window is closing. Tests should cover each failure kind: messages said, texts kept, window enabled, no extra pending entries or notices. The send function's true/false result should also be pinned for an ok page, a 404, a hang and no server.